Every time a window closes and the rest of a double click is set to be ignored, a new watcher is hooked into the whole application. It only unhooks itself when a mouse release or a move or delay breaks the "rest" condition arrives. Windows closed by keys alone leave watchers behind, and they pile up. Repeated closings should leave at most one watcher.

Right now IgnoreRestOfDoubleClick creates a fresh TDoubleClickRest, which records QCursor::pos() and starts its timer in the constructor. It is then installed as an application-wide event filter. It only removes itself and calls deleteLater from inside eventFilter, on a release or once the rest condition (time and distance within startDragDistance) fails. When a dialog is dismissed with Enter or Escape, no such mouse event may come for a long while. Each of these closings adds another filter, so every later mouse event passes through a growing chain of stale watchers. Each may also eat a press on its own stale terms.

I'd rather keep one watcher and re-arm it than try to clean up the old ones by timer. I'll give the class a parent constructor and an Arm method that resets the position, the timer and FPressEaten. Arm installs the filter only when it isn't already armed, so it is never hooked twice. On finishing, the filter uninstalls and clears the armed flag instead of deleting itself. The function keeps the instance in a static QPointer parented to qApp, so it goes away with the application and is recreated if missing.

Re-arming mid-watch must restart from the current cursor position and forget an earlier eaten press. A test should close several windows by keys with no mouse input and then check that one watcher handles the next click. It should also check that a press within the rest window is eaten, its release is swallowed, and filtering stops afterwards.